When a Source server starts a map, the ban synchronisation from the league database can send many ban commands to the engine all at once. With dozens of rows, that stalls a single frame. The plug-in should keep its engine work within a per-frame time budget that the server operator can set with zelvarin_framebudget, given in milliseconds. Synchronised bans should keep their row order, and each frame should run at least one queued call, so that a small budget slows the work down but never stops it.

The synchronisation already reaches the engine through the frame's queue of engine work. At present I cannot be sure that this queue stops after a budget. The existing variables test expects exactly 55 console variables, from zelvarin_version to zelvarin_owner. A new zelvarin_framebudget variable, defaulting to "0.5", has to be registered after zelvarin_owner, so that test needs rewriting. It should compare the full ordered list of names and defaults instead of only the count. The frame loop then has to measure elapsed time against the budget. The check comes after each call, so the first call of a frame always runs.

For the source-side test, I start a map with zelvarin_servercount at 2. Probably the first synchronisation of the process only writes the ban file, so it emits no banid commands. Then I insert 20 banned rows for STEAM_0:1:501 through 520 and set the budget to 0.0001 ms, which is small enough that any call exceeds it. I clear the records and change level to de_aztec. In each frame I collect the "banid " lines from serverCommandsRun and clear the records again. I run until all 20 have arrived or 10 seconds pass.

The test must pin down two things. The collected commands must equal "banid 0 <steamid>" in row order. The largest number of banid commands seen in one frame must be exactly 1. That shows both that the budget limits the work and that a frame still makes progress. Threading tests should also cover the queue itself, including when another thread holds the core mutex during a reload.